Today the command-line front end of agg-l3 does most of the real work: opening files, choosing between whole, --each and --delimited handling, and checking which flags go together. Nothing else can run a command the way the tool does. The benchmarks therefore measure the low-level codec calls rather than what `agg-l3 decode|encode` actually does. I want every command to be runnable from a plain description of what was asked, with the same checks and outcomes as the command line. A run that fails should leave the output untouched, and naming one input twice should be refused.

At present this file is a set of helpers that the main program calls piece by piece. `TypeList` and `EnumList` format the schema listings, and `SchemaText` returns the schema's debug string. `DecodeReport`, `EncodeReport` and `CheckReport` wrap the codec, prefix errors with the source name, and turn malformed input into a `kMalformed` status carrying a `LooksLike` hint. `EncodeReport` also collects the fields skipped under ignore-unknown and reports them as `kDrift`. Everything else lives in the main file: opening inputs and outputs, gzip, the each-lines and delimited paths, and diff. The benchmark works around all of this by calling `Decode`, `Encode`, `DecodeEach` and `EncodeEach` directly. It therefore tests something close to the tool but not the tool itself.

The cause is that the command line never becomes a value. I want the main file to do nothing but fill an `Options` and hand it over. This file then takes over dispatch through `Run`. There are two overloads. One opens the named files and the output and then calls the other, which takes inputs and an output that are already open. The second form is what the benchmark needs: it can wrap an `ArrayInputStream` and a `StringOutputStream` and go through exactly the path the CLI uses. I considered keeping the per-format helpers and only moving the flag checks. That would leave the dispatch logic in main, where nothing but the CLI reaches it, so I am not doing that.

The flag rules move into `CheckOptions`, and the second `Run` calls it first, so both entry points enforce it. The rules are these. The JSON shaping flags need `--json` or `--each`. `--ignore-unknown` needs `--json` and takes neither `--each` nor `--delimited`. Encode cannot combine `--delimited` with `--each`. Diff needs exactly two files unless it is listing keys. The malformed-input hints and the skipped-field warnings probably move into the per-command `Decode`, `Encode` and `Check`, and I need to confirm they survive there. `SchemaText` folds into `Types`, which writes the schema, the enum list or the type list. `Plural` widens to `int64_t` so counts of records or bytes fit without a cast. `Padded` is inlined. Its subtraction relies on `width` being at least each name's size, which the preceding loop is probably there to guarantee.

There are edge cases in ordering and commitment. When opening each input, I compare it with every earlier one using `SharesBytesWith`, so that for example standard input named twice for diff is refused rather than half-read. After the command finishes, an input's own read failure takes precedence over the command's status, because it is the real cause of whatever went wrong downstream. If the status is worse than `kDrift`, the output is never committed, so a failed run does not replace the target. Drift still commits and still reports drift.

A small progress meter also belongs here now that long delimited and each runs go through one place. It writes to stderr only when enabled and when the input is a terminal or large. It shows MiB read, the total when known, and a count with its unit. It redraws once more on destruction and ends the line, but only if it was ever shown.

Tests should pin down the following. Each `CheckOptions` refusal, with its message. The diff arity rule, including `--keys`. Rejection of a shared input. That an input error wins over a command error. That no output is committed for a status above `kDrift`, while a drift result is committed. Finally, the benchmark's decode/encode round trip through `Run`, which should reproduce the original wire bytes both whole and with `--each route`.